When a column definition file contains a line that cannot be split into fields, the resulting message does not say which file is at fault, or where in it. Users should be told the file, and the line when it is known, so they can find and fix the bad entry.

In readDefinitionFile I read the first line and split it with SplitDelimitedLine. If it has four or more fields, each becomes a column. Otherwise I walk the file piece by piece, splitting each piece for a single column name. Neither call tells the splitter where its text came from, so any complaint it raises probably reaches the user without the file name. The other readers that use SplitDelimitedLine are getting the same treatment, so the splitter takes a location text as a new last argument, and every caller has to pass one.

For the header I know the position exactly, so I pass the path followed by ", line 1". In the piece loop I only keep an item counter, which the status line shows as "i=". I have no line number there, so I pass the path alone rather than a position that might be wrong. A test should check that a malformed first line gives a message naming the file and line 1, and that a bad piece names the file.